A save taken right after a restore can write stale button mappings into the file. The cause is a late mapping answer from an earlier transfer that is still sitting in the reply queue. A save should record what the looper actually holds now. That matters most after a restore has just changed those buttons.

Today runTransfer starts with resetConfig(), which puts every button back to not valid. It leaves the responseQueue untouched. The first pass takes every waiting reply, so a block report left over from an earlier transfer fills those buttons as if they were fresh. A restore reads the looper and then writes mappings. A duplicate answer to its own read can arrive after the writes and predate them. The next save then trusts that answer and writes the old mappings. I could clear the queue entirely at the start, but an effects report waiting there is still useful: it spares the effects request. So the start of a transfer should drain the queue, keep effects reports by parsing them into qx2EffectsConfig, and drop mapping reports.

I'll pull that into a beginTransfer step that runTransfer calls in place of resetConfig. Tests should pin down three things. The queue ends empty and a stale block report leaves its buttons invalid and zeroed. A waiting effects report stays taken, so the next pass asks only for blocks. A save with a stale report queued writes the looper's real buttons from code 376 up. An end-to-end check should also save right after a restore and compare the file against the restored mappings.